A zdbd start that fails, for example because the port is taken, can leave behind a data directory that it made and never used. The failure message does not say why the directory was unusable. The log cannot be reopened after rotation without stopping the server. Log lines carry no severity. Nothing reports connection, request or login counts. There is also no way to create the first administrator without running the server. I want a failed start to leave nothing behind and to give a clear reason. I want the log to reopen on SIGHUP, counters served over HTTP, and `zdbd --init-admin` to add the first administrator.

Today RunServer sets durability, starts the shared state, and opens the data directory and user catalog before it binds any socket. A bind failure therefore comes after the directory has been touched, and probably after it has been created. The only message for a bad directory is "cannot use data directory", with no reason. The signal handler writes the same byte for every signal. The loop stops on any activity on the wake pipe and never drains it, so no signal other than a stop is possible. Every message goes through plain Log with no level.

My plan is to reorder the start so that everything that can fail is tried before anything is made. The order is: open the log target, check the data directory without creating it, bind TCP and UDP, bind the metrics listener if one is asked for. Only then do I mkdir and open the catalog. I put the directory check in its own CheckDataDir. For an existing path it needs a directory with read, write and search access. For a missing one it needs a parent that is a directory this user can write and search in, with an empty parent treated as ".". It reports through a reason string so the message can say exactly why. Letting the data layer create the directory would be simpler, but then I couldn't tell afterwards whether this start made it. An RAII holder, OpenedDataDir, records the directory only when it made it. It removes that directory with remove_all on destruction unless Keep() is called. RunServer calls Keep only once the wake pipe exists, the last step that can fail. The same holder serves InitAdmin. That path opens or makes the directory, adds the user as administrator, and keeps the directory only on success. It reports an empty password, an existing user or a bad name in plain words.

The signal handler now writes one byte for stop and another for reopening the log, and SIGHUP is installed as well. Signals can pile up in the non-blocking pipe, so the loop drains it completely. It stops if any byte read is a stop byte, so a stop is never lost behind a HUP. Otherwise it reopens the log and notes that it did. I capture errno into a local before calling LogAt wherever the message uses it, since the logging call may overwrite errno.

For metrics, accept increments connectionsAccepted and connectionsOpen, and the end of Serve decrements connectionsOpen after conns.Remove. Refusals at the connection limit count separately. Rejected and broken reads count as dropped-connection errors. The metrics server starts after the directory opens, because its render callback reads server.sessions. It stops first during shutdown. The log calls become LogEvent with an event and a level so that repeated warnings can be summarised. FlushLogSummaries runs on each loop pass and is forced before both exits, including the _exit path for stuck requests.

The start banner gains the version, bind address and port. When the catalog has no users, the start also warns that only logins from this machine become administrators. That matches the login handler, which now refuses non-loopback logins until a user exists. Other pieces still need checking: the options table for --init-admin, --log and the metrics address, the LogTo, ReopenLog and FlushLogSummaries implementations, and the metrics module.

Tests should pin down several behaviours. A start whose port is already bound exits 1 and leaves no new directory, while a directory that already existed stays. A data path that is a file, or whose parent is missing, fails with the stated reason. SIGHUP leaves the server running and reopens the log, while SIGTERM, even right after a SIGHUP, stops it. connectionsOpen returns to zero after clients disconnect. --init-admin with an empty password, or with a duplicate user, exits 1, and with a fresh directory it leaves that directory with one administrator.